Textured drawing should take its faster per-row path for every row that lies within a region whose source positions cannot wrap round, including very large regions that today miss it. Every other row must fall back to the general path, and every row must produce exactly the same pixels.

Today DrawTextured builds an InsideColumns for the whole region once, through PrepareInsideColumns. That object carries per-row stepping state, and it is passed into DrawSteppedRow for every span WalkEdges produces. The preparation refuses regions with a side over 1 << 20 and also bundles the region and a current row. This ties the row drawing to stepped state that has to track where the walk is. I would rather split the question in two. StaysInWindow answers once per region whether all source positions stay in the non-wrapping window, and I evaluate it before the walk. Then each span decides locally: it goes to DrawTrimmedRow only when the region is in the window and the span lies wholly inside it. Otherwise it goes to DrawTexturedRow, which remains correct everywhere.

The bounds need care. Rows count when y is at least region.top and below region.bottom. The span must start at or after region.left, and x0 + n may equal region.right but not exceed it. An empty region gives false, so everything falls back. InsideColumns loses its region and row members, and AxisBounds changes shape, so the remaining users of PrepareInsideColumns and DrawSteppedRow probably need a look. Tests should compare the trimmed and general row paths pixel for pixel. They should cover spans that cross each region edge, regions whose corners sit right at the window limits, and sides beyond the old 1 << 20 cap.